The GTK backend's toolkit half is tied directly to WebKit. The application object keeps the web context itself, builds the concrete web window class, and pulls in WebKit headers. The window-widget code creates the webview too. So the engine cannot be loaded, replaced or reasoned about apart from the toolkit, and any WebKit change spreads through the app and widget code.

I want the engine held behind a clear boundary. The application and the widget code should handle windows only through a toolkit-level interface and never include an engine header. Window behaviour, menus, events and quitting on the last window must stay the same.

Today `GtkApp` holds a `GObjectPtr<WebKitWebContext>` that `web_context()` creates with the first window. `build_on_main` makes a `WebWindow` with `std::make_shared` and calls `open` with the toplevel, the config and that context. The app's header includes `webkit2.h`, `ipc_scheme.hpp` and `web_window.hpp`. `window_widgets.hpp` also includes WebKit, because `add_view` builds the webview inside a given context. `WindowHost` and `GoneHandler` live in the web window header, so anything that builds a host has to see the WebKit-facing class. That header also declares `class WebWindow;` twice before `WindowHost`.

The cause is that the window type the app talks to and the window type WebKit needs are the same class. I want an abstract window that the app uses, and an engine that owns the context and opens windows. `WebWindow` then becomes one implementation of that window. I could keep `WebWindow` and just hide the include behind forward declarations, but the app calls `toplevel()`, `allows()`, `dispatch_event()` and `show_menu_bar()` on it. It also stores these windows in its own list. A plain forward declaration would not stop it from depending on the concrete class. So those four members become overrides of the base's virtuals. `WindowHost` and `GoneHandler` move to the engine header, and `GoneHandler` and `on_event_allowed` now take the base type. `forget`, `release_held_events` and the window listing switch to that base type too.

The page-call ending currently reaches the window through a host callback and through `end_page_calls_` on the app. Since the engine will own the page-call scheme, the engine should answer a dead web process's pending calls itself. The host loses that callback and the app loses its `PageCallEnder` member. I still need to check where the ender is set today and move that wiring into the engine.

Some pieces still need care. `window_widgets.hpp` still holds the view, so it repeats WebKit's `typedef struct _WebKitWebView WebKitWebView` instead of including WebKit. That typedef must match the engine's exactly. `rgba_of` becomes public so the engine's view code can paint the background. If the engine fails to load, `build_on_main` must still destroy the already-mapped toplevel and return the error. `toplevel()` can still be nullptr once a window has gone, so the accel-group guard stays. The engine's comment about loading its libraries after the toplevel is mapped must keep that order.

Tests should pin down a few things. A window builds and shows the menu bar with accelerators. Held open-URL events reach a page once it subscribes. Closing the last window quits. Pending page calls still get answered when a web process dies. A failed engine load leaves no toplevel behind. A build check that the app and widget headers compile without WebKit would guard the boundary.